The walkthrough test checks only that "Get Report" opens the report pane on the right test. It should also confirm that the pane finishes loading and shows the composite report page. Without that, a report pane that opens on a blank page or the wrong page still passes.

Right now GetReport in TestWalkthrough picks the one test, clicks btn1026, makes sure the message sink stays empty, waits until the report pane is visible, and then checks it has the expected MeasID. That proves the pane switched over. It says nothing about what the pane actually shows. Because the pane loads its page on its own schedule, checking the URL straight away would probably race against the load. So I first wait for the pane's browser with WaitForPage, and only then compare the loaded URL's file name.

I build the expected name from hv::CompositePageName() plus ".htm" rather than writing the string out by hand. That way the test stays in step with the code that names the page. Comparing only fileName() keeps the check free of the temporary directory the page is written into. I also widen the function's comment to say that the composite report is the page expected on screen.